The fuzz targets can misbehave when the process exits. The application object and the long-lived harness are torn down by static destructors in an order we do not control, so the harness's app can outlive its QApplication. That can crash or abort on shutdown and report noise as a finding. Exiting must be quiet and reliable.

In LLVMFuzzerInitialize the QApplication sits in a function-local static unique_ptr. The Harness sits in a namespace-scope unique_ptr, g_harness. Both are destroyed during static teardown after the fuzzer finishes. Their relative order is not something I want to rely on. The Harness probably owns widgets or the app window through app(), and tearing those down after the QApplication is gone is undefined behaviour in Qt. A second target keeps a QGuiApplication the same way, in a function-local static unique_ptr, and has the same exposure.

Reordering the statics or adding an atexit hook would be fragile. The run ends by exiting anyway, so the simplest fix is to allocate both with new and never delete them. I will make g_harness a raw pointer initialised to nullptr and drop the <memory> include. I will comment why it leaks on purpose, and do the same for the QGuiApplication target. Leak checks might flag these objects, so that probably needs a look in the sanitizer config. A test should confirm the fuzzer exits cleanly after a few iterations with no crash at shutdown.